The "not checked" lines in the overview only count what hasn't been checked, and the calendar, monthly report and panel do the same. When the last read of a status page or dates source is older, the user can't tell from these lines how stale it is. These lines should be phrased relative to the current time and the user's calendar, and all surfaces should phrase them the same way.

In overviewContent, the quiet line under the answer comes from KnownLines::besideAnswer(items, knowledge). The noDates line comes from KnownLines::noDatesAhead(dates) or KnownLines::datesUnread(dates). None of these takes a time, so they can only give counts. They cannot say when something was last read. The panel already needs a way to tell "read before" apart from "nothing read". So the KnownLines helpers are gaining `now` and `calendar` parameters, and every caller has to pass them through. Here, OverviewInputs already carries inputs.now and inputs.calendar, which comingUp uses, so I thread those through.

A cached "now" inside KnownLines would hide the dependency and make tests harder to control. Passing the time explicitly keeps the helpers pure. It also matches how comingUp already works. Other callers change the same way: calendarHeadline, the incident and deadline lines and monthly in the report, and the panel title and unchecked line. The existing DayAccount tests should pass `now` and a UTC calendar and still get the same sentences when nothing is stale. A further test should pin down the wording when knowledge was read before `now`.